Several test suites each keep their own recording ports: the rules tests have their own recording class, the lifecycle rig has separate text ports with its own random queue and message-box answers, and the window tests log music calls under different names. They record the same port calls in different spellings, such as "refresh clear" in one place and "stop" for music in another. Keeping them in step is tedious, and a port change means editing several fakes. All suites should share one recording implementation, so a given call is logged the same way everywhere. The rules tests should keep checking what they check today.

The rules tests use a RecordingPorts class in their test-support header. It implements every port interface itself and turns each call into one line of `log`. It feeds `Draw` from a public `std::deque<double> draws` and returns 0 once that runs out. It logs the preview as a single line, "next A B gravity G", and a board clear as "refresh clear". The lifecycle rig and the window tests have their own fakes for the same interfaces: a `random` port with `Append`, a `boxes` port with `SetNextAnswer`, and a music fake whose `calls` end in "stop". Three fakes for one set of interfaces is the duplication I want to remove.

I plan to have the rules-test RecordingPorts derive from the shared sim::RecordingPorts and only set defaults in its constructor. It turns on `record_everything` so tiles are logged, sets `draw_when_empty = 0.0` to keep the old behaviour of handing out 0 when the queue is empty, and starts the interval quietly at 200 so no "interval" line gets logged. I could have kept the local class and aligned its spellings by hand, but that leaves two implementations to drift apart again. A thin subclass keeps the fixture working as it does now while the logging itself lives in one place.

Adopting the shared spelling changes what these tests expect. The preview line becomes "next A B" with no gravity, and the gravity handed to the display is read from `ports.next_gravity()`. I think splitting it is right: the gravity argument is state, not an event, and a separate getter keeps call lists short. Each spawn test in this file that expected "next 3 4 gravity 0" or "next 1 1 gravity 0" now checks the shorter line and, separately, that `next_gravity()` is 0. The draw-next-pair test elsewhere checks 3 the same way. The clear line becomes "clear". Queued draws go through `QueueDraws({...})` instead of assigning to `draws`, since the queue is now owned by the base class. The lifecycle tests use `rig.ports.AppendDraw`, `rig.ports.SetNextAnswer` and `rig.ports.Interval()`. The window tests read `music.log` and expect "music-stop".

Draw order matters. Each test queues its values in the order `Draw` is called: two kinds for the new preview, or column then row for a danger drop. `QueueDraws` must append in that order and must not clear values queued earlier. The first-spawn test queues four values and needs them used in sequence across two spawns. The game-over test queues 0.9, 0.9, but the game should end before the preview changes, so those draws may never be used. Leftover values must not break anything there. The kinds-by-level test does not rely on fallback: it queues exactly two values, so the fallback to 0 only matters if something draws more.

The old class also held a `state` pointer and `gains_at_touch`, which note the gauge gain whenever "Touch" plays. The new header comment says gains are still noted that way, so that feature has to exist in the shared class or in the subclass. I need to check where it ends up before I delete the old code. I also need to confirm the `record_tiles` toggle has an equivalent, since tile tests may switch it off.

For tests, I want the spawn tests to pin both the exact call sequence ("reseed", "redraw 0", then "next" with the two kinds) and the gravity handed to the display as separate facts. Existing expectations on pair positions, KeyReady and Landed stay as they are. They show that only the recording layer changed, not the rules.